A package can be pinned by its SHA-256 with --expect-sha256 on flash, flash --all and watch, but a different package is not reliably refused before the controller is touched. Any other package should be stopped before anything is erased, with its own exit code and a "sha256-mismatch" error in JSON mode. The message should state the package's actual digest and be translated. A digest that is not 64 hex digits should be a usage error, and upper-case hex should be accepted. This matters on a bench, where a wrong or swapped file must never reach a controller.

CommonOptions already carries expectSha256, documented as 64 lower-case digits for flash and watch. But RunFlashOn gives the view the path the user typed, and RunFlashAll builds its workflow::Bench from that same path. There are no text slots yet for a mismatch, a malformed digest or a failed copy. So whatever checking exists has no proper refusal to report, and the update reads the file by name, apart from any check.

Hashing the named file and then letting the update open it again by name leaves a gap. The file could be replaced between the check and the read, so the digest would vouch for bytes that are never written. The obvious route, keeping `file` as the path everywhere and adding a digest comparison in front, has that gap. Instead I'll copy the package once, check the copy's digest, and have the update read only that copy. A new packageCopy field in CommonOptions holds the path. It stays empty when no digest is expected, so RunFlashOn and RunFlashAll use it when it is set and fall back to `file` otherwise. That keeps the unpinned path unchanged. Watch needs the same substitution, and I still need to check where it builds its job. If the copy cannot be made, that gets its own message through kSha256CannotCopy. kSha256Mismatch carries the path, the actual digest and the expected one. kSha256Malformed echoes what was typed. I'm also adding kWatchLogUnwritable so that watch --log pointing at an unwritable file gets a clear message with the system's reason.

On parsing, the typed digest is lower-cased before it is stored, so upper-case hex matches. Anything that is not exactly 64 hex digits is bad usage with exit code 2: too short, or the right length with a non-hex character. A mismatch gets exit code 6 and the JSON error "sha256-mismatch". It must happen before any erase, including in flash --all, where every controller is prepared before the first write.

The end-to-end test should pin all of this down. With a wrong digest under --json, the exit code is 6, the error field is "sha256-mismatch", stderr contains the real digest, and the simulated flash.bin stays empty. The zh text contains "不是预期的固件包". Both "12ab" and 63 a's followed by g give exit code 2. The upper-cased real digest is accepted and writes 3000 bytes. flash --all on two simulated controllers and watch both give exit code 6 for a wrong digest.